When a serial device streams a lot of data, the receive console cannot keep up. Every incoming chunk updates the scroll bars, scrolls, and repaints on the spot, so a fast trickle of small chunks makes the view redraw far more often than the screen refreshes. The scroll bar alone costs more to draw than the new text. The text also grows without any limit. The console should keep only a bounded amount of recent text and show new arrivals smoothly, about once per display frame. The operator's view, selection and caret must stay on the same content while old text is dropped.

Right now appendText does all the work for each call. It checks whether the view is following the end and finds the line that changed and its x position, with the old end moved back one character so a trailing CR is covered. Then it appends to the buffer, pulls a caret or anchor that now sits inside a CRLF back by one, calls updateScrollBars, and either scrolls to the maximum or repaints from the changed line down. With many small reads that means one full scroll-bar update and one repaint per read. On top of that, updateScrollBars sets the page and single steps every time, and as far as I can tell a QScrollBar repaints on any step change, even when the value is the same.

My fix is to batch arrivals per frame. The first arrival after a quiet frame, meaning m_sinceShown has expired past frameMilliseconds (16), is shown at once. Later ones only add to the pending state, and a single-shot precise timer shows them when the frame ends. The state is recorded at the first pending arrival: following, changedLine, changedX. Those describe the screen as it was last drawn, so the repaint region stays correct when several appends are merged. showArrivals becomes public so tests, and callers that need it immediately, can flush. I could have counted on Qt merging update() calls, but that doesn't help here. The cost is in updateScrollBars and setValue, which run before any paint, so the appends themselves have to be merged. The scroll bar then gets a slower pace of 100 ms. If it was shown recently, I turn off its updates and a second timer turns them back on, which lets it repaint once with the final state.

Bounding the text is handled in the buffer. Its append now returns how many characters and lines were dropped. In the console I shift m_position and m_anchor back by the dropped characters and clamp at 0, so a caret inside the dropped part ends up at the start of what remains. The dropped line counts add up across a batch. When lines were dropped, the vertical value has to drop by the same amount so the same content stays in view, unless we were following. That setValue would normally call scrollContentsBy and shift pixels that are in fact unchanged. A m_reindexing flag suppresses that, and the code does a full viewport update.

I also override scrollContentsBy so it scrolls the viewport by the line or pixel offset and repaints only the newly exposed area, the same way a terminal does. Because of the top margin, a vertical move drags part of a line into that strip, so I invalidate it as well. A move larger than the viewport just repaints everything. The steps in updateScrollBars are set only when they actually change.

Edge cases. setText has to clear the pending arrivals and stop the frame timer, otherwise a stale changedLine could be painted over the new text. When following, the code scrolls to the maximum even when lines were dropped. The insideBreak adjustment still runs after the drop shift. The timer interval is frameMilliseconds minus the elapsed time, and elapsed is at most 16 at that point.

Tests should cover these. Trimming keeps the view, selection and caret on the same text, and a caret in the dropped region moves to 0. After a quiet frame, the first append shows up right away in the scroll bar maximum when events are processed, and appends made within one frame appear together at the frame's end.